A channel whose name holds a TAB, the action separator, is refused at save with a message that names the channel as the file does. The compile refuses it as well, and its message should name the channel the same way and say the device cannot hold the character.

The test actionSeparatorInAChannelsName loads a CSV in which a channel's name holds a TAB. The TAB is taken as text, not as a separator, and the load reports it. Saving shows one box saying "CAN_1 holds U+0009, which a configuration file cannot hold". Compiling to a hex file should be refused by the same rule, but the test does not cover the compile path. The compile's refusal probably lives in other code. That code still needs a look to confirm it names the channel as "CAN_1", the way the file does, rather than by an internal index or raw name.

I'll extend the test rather than write a new one, because the loaded state is already set up. I call dialogs.forget(), choose tab-in-name.hex, and click compileCSV. I check for exactly one box whose text ends with "CAN_1 holds U+0009, which the device cannot hold." Matching with endsWith leaves the compile message free to carry a leading context, while still fixing the channel label, the code point, and the device wording.